Collecting the selected entries in the main window today filters the document and then sorts the displayed list as two separate steps. This copies a filter-then-sort sequence that is probably repeated elsewhere. It should go through the same shared path as the other places that show sorted entries, so they cannot drift apart.

CollectSelectedEntries takes the category texts, either the remembered selections from host_ or the ones freshly read through ReadCategoryTexts. It then calls doc->FilterEntries with the three texts, takes a reference to the resulting RecordArray, and sorts it in place with commands::SortDisplayedList using SortState::Of(*doc). The row indices from entry_list_->SelectedRows() are only meaningful if that array is filtered and sorted exactly the way the visible list was built. So any other place that builds the list has to repeat this pairing in the same order. If one caller ever skips the sort or sorts differently, the selection maps to the wrong records.

I'll fold filter-then-sort into one commands helper, ShowSortedEntries. It takes the document, the three texts and the sort state, and returns the same RecordArray reference. That is better than keeping two calls here with a comment, because the pairing can't be dropped by accident. The other callers that follow the same pattern probably need the same switch, and I still need to check them. The sort state and both selection sources stay as they are. A test should select rows under an active sort and filter, and check that the collected entries match the visible rows for both the remembered and the read sources.